The dipole check, its feed-line helpers and its resonance search sit in one broad antenna module together with the NEC modelling, the engine runs and the designs. Nothing shows which parts only model the antenna and which parts judge a design, so dependencies run in every direction and the code is hard to reuse. The checking code should become its own layer that uses a separate modelling layer and a separate design layer. The dipole-check tests should move with it and keep pinning down the same behaviour, with no figure or tolerance changed.

The dipole-check test file lives in the querlin::antenna namespace and includes everything from the antenna folder: dipole_check.h, designs.h, engine_folders.h, engine_runs.h, feed_line.h and resonance_search.h. Because everything shares one namespace, the tests name LoadedDipole, ModelOptions, necDeck, Currents, EngineRuns, NecEngine, FeedPoint, CoilPorts, coilLoad, standIn and kDefaultSegments bare. That hides which of these belong to the engine model and which to the check being tested. The checking code is moving into its own check namespace, and the model types and the deck builder are moving into a nec namespace. This test follows the code it tests.

So the test becomes querlin::check, and its first include is check/dipole_check.h. Feed line and resonance search come from check/, the designs from design/designs.h, and the engine runs from nec/engine_runs.h. The test still includes antenna/engine_folders.h by that path. Its fixture base becomes nec::EngineFolders, so that header probably declares its type in the nec namespace already. What stays bare is what belongs to check: DipoleCheck, checkDipole, firstFeeds and kFirstSide. Everything from the model gets a nec:: prefix, including the fixture base and the engine program the counting test builds with nec::standIn.

I could add using-declarations at the top, as the measurement test does with `using nec::LoadedDipole`. But this file uses many nec names, and here the point of the split is to make the boundary plain. Writing nec::LoadedDipole, nec::ModelOptions and nec::necDeck in a check test shows, at every call, what the check takes from the model. The longer names push several calls past the line limit, so the formatter rewraps them. That changes layout only, not arguments.

Some names need care. fortyFootAt calls designForModel and sliderValueFor without a prefix. It passes a braced list and QLocale::c(), so lookup by argument type probably doesn't help. I still need to check where those two end up, and whether the check namespace can reach them unqualified or they need their own prefix. The local kFortyFoot constexpr must still build as a nec::LoadedDipole from five doubles. The aggregate order frequency, length, diameter, coilDistance, inductance appears in the new header, so the braced initialisers keep their meaning. The doubled-segments test multiplies nec::kDefaultSegments, which is still 81 there. The last test, on loading coils, seems unaffected apart from the namespace.

Other files have to move the same way. The measurement test and modelled-sweep code already switch to nec:: for the model, to check:: for resonanceOf and standingWaveRatio, and to build::DipoleBuild. There, Sweep is renamed nec::FrequencySweep, and this file will need that name too wherever it names a sweep type. The headers and sources for dipole_check, feed_line and resonance_search move to check/. The build setup has to list the files under their new paths.

No behaviour should change, so the tests stay as they are. They still cover: the plain half-wave resonance, Cebik's reactances and his 65.6 % efficiency, efficiency over ground, the resonant inductance that cancels the reactance, the monotone forty-foot sweep, the fine-sweep agreement, the ports against the engine's own loads, and the check done in two runs. All of them should pass with the same tolerances. That they compile in the new namespace, against the new headers, is the real evidence that the layers separate cleanly.